The coach benchmark times only part of what a learner meets. Every scene is walked with English as the interface language, so glosses are always English. Russian glosses, which are built differently, are never timed, and neither is the Portuguese gloss given to learners of the English course. The stop call that returns the recap is sent but not measured, and its status is not checked. I want the timings broken out by course, by slip and by gloss language, with the recap timed as well. Slow paths in those cases should show up in the numbers, and failures there should fail the run.

Right now the benchmark loops over rounds, then over slip or no slip, then over every walk. Each scene is opened with "ui" fixed to "en", each authored step is posted, and the message times go into one of four vectors: pt, en, ptSlipped or enSlipped. At the end it posts a stop, also with "ui" "en", but it never looks at the reply. Two things are missing. The glosses always come from the English interface, so the Russian path, which goes word by word through the dictionary, never runs. The Portuguese gloss an English-course learner gets is never produced either. And the recap's cost and status go unrecorded.

I'll add a loop outside the slip loop that chooses between Russian and the natural gloss language. When it is not Russian, the interface language is "en" for the Portuguese course and "pt" for the English course. That covers machine translation in both directions, plus the dictionary gloss for Russian. The same ui value is used for the start request, every message and the stop. That way the recap comes back in the same language as the rest of the walk.

Four named vectors won't scale across course, slip and gloss language, since that is eight combinations. So I'll replace them with a std::map from a QString label to a vector of times. The label is built from the course name, ", glosses in " plus the ui code, and ", a slip" when the message is slipped. This needs <map>. A map iterates in key order, so the report comes out sorted the same way every run. I thought about using a fixed array indexed by flags. I rejected it because the label would then need its own lookup table, and the map builds the label and the grouping in one place. For the same reason, report should take a QString rather than a const char*, and print it with qPrintable. The longest labels, such as "POST /api/coach message, Portuguese, glosses in en, a slip", no longer fit the 44-character column, so I'll widen it to 60.

The stop call now keeps its Reply. A status other than 200 counts toward failures, just like start and message calls, and from round 1 on the time goes into a stops vector. That vector gets its own line, "POST /api/coach stop, with the recap". Round 0 stays a warm-up for starts, messages and stops alike, because the first Russian or Portuguese gloss probably waits on loading the engine. The "all" line is now built by walking the map, and it still merges every message time, just from more buckets.

The rule about unfinished walks stays the same. The authored examples must finish every scene, and slipped runs are allowed not to. The difference is that each walk is now played with the authored examples twice per round, once per gloss choice. So an unfinished scene gets reported twice, and the run still exits non-zero. The header comment should say that gloss languages and the recap are now timed.

This doubles the number of requests per round, so benchmark runs take longer. That is acceptable, since --rounds still controls the count. A quick check is to run it once against SQLite. The result should show zero non-200 answers, eight message lines plus "all", and a stop line. If any walk with the authored examples fails to finish under the "ru" or "pt" interface, that would point to a real problem in the service, not in the benchmark.